The design editor needs a working keyboard path, and the pointer is currently the only way for several actions. Right-clicking does not select the item under the pointer before the popup opens. A data item can only be added by dragging it from the data panel. Selected text can only be edited by double-clicking. Shift+Tab does not move the selection backwards. Keyboard users, and anyone who wants the popup to act on the item they clicked, need these to work.

Today CanvasInteraction does most things through the pointer. OnDoubleClicked edits the selected static text, or adds new text at the hovered cell. OnDataDragEntered makes a data item from the service and starts placing it, reporting a ServiceError if that fails. OnKey handles Tab through SelectNext and ignores Backtab. I will split the shared parts out as private helpers. EditOrAddText takes a cell, so Enter or F2 can reuse it with an empty cell, because only the selected branch is reached there. StartPlacing returns whether an item was made, so callers can stop when it was not.

On top of those helpers I will add two public entry points. SelectUnderPointer runs on a right click: it does nothing while a move or resize is in progress, deselects when the pointer is off the display or off the items, and signals Edited only when the selection changes. AddDataItem places the new item at the display's top left, ends the pointer mode and gives the canvas focus, so the arrow keys can move it.

The main window needs matching changes. The data panel needs an addRequested signal that the window connects to AddDataItem. The popup's item commands should be disabled when nothing is selected, and the pane-cycling keys need hooking up. Tests should pin down four things: a right click on and off items, Backtab going to the previous item, Enter editing the selected text, and Insert adding a data item at (0, 0).